The demo asset generator carries its own copy of the Ogg Vorbis encoding loop: libvorbis setup, header packets, page output and teardown. It also builds its WAV loops by hand, writing the RIFF header and 16-bit samples byte by byte. The test fixture helpers hold a second, slightly different copy of the same Vorbis loop. Each copy has its own end-of-stream handling and can drift from the others. I want both places to use the project's shared audio encoding code. The generated track and loops should stay the same in format and content, and the duplicated libvorbis code should be gone.

Right now `encode_track` in this generator drives libvorbis directly. It initialises a VBR encoder at quality 0.6 for two channels at `kRate`, flushes the three header packets, and feeds `track_sample` in chunks of up to 4096 frames. Its loop runs while `done <= total` so it can issue a final `vorbis_analysis_wrote(&dsp, 0)` and bump `done` by one. After that it flushes the remaining pages and clears everything. `loop_wav` writes a 44-byte PCM header through `put32` and then packs 11025 stereo frames, both channels equal to `int16_t(12000 * sin(...))`. The test helper `make_vorbis` has its own variant of the encoder with chunk 1024, serial 1234 and an EOS-page check. So there are three encoders in the project that should behave the same, and two are private copies.

The shared kit encoder already does this job for a `StereoBuffer`, with a `drain` helper and an error string. It is the natural single home for it. It is tied to interleaved stereo in a buffer, though, and both callers here generate samples procedurally from `(channel, frame)`. I'm giving it an overload that takes a channel count, a rate, a frame count and a sample callback. The `StereoBuffer` version becomes a thin wrapper that reads `samples[2 * frame + channel]`. The alternative is to make every caller fill a `StereoBuffer` first. That would not cover `make_vorbis`, which takes an arbitrary channel count. It would also allocate the whole track in memory for nothing. The callback form covers both callers with no copy.

In this file `encode_track` then becomes one call: two channels, `kRate`, `size_t(kTrackSeconds) * kRate` frames, a lambda adapting `size_t` frames back to `track_sample`'s `int`, quality 0.6, and no error sink. The frame count fits easily in `int`, so the cast back is harmless. For the loops I can build a `StereoBuffer` of 11025 frames directly, fill both channels with the sine, and hand it to the shared 16-bit WAV writer. That removes `put32` and the hand-built header. Return types change from `unsigned char` to `uint8_t` to match the kit, and `write` follows.

Some details need care. The old amplitude was 12000 in int16 units. I'm writing 0.37 as a float, which is roughly the same level, but the exact int16 values depend on how the WAV writer scales and rounds. I should check that it clamps and scales the way I expect. The Ogg serial number changes from 7 to whatever the kit uses, which should not matter to any decoder. The end-of-stream signalling now comes from the kit's path rather than this file's `done <= total` trick. I still need to confirm that the shared function submits the final zero-length write and flushes, so the last partial block is not lost.

Elsewhere, `make_vorbis` in the test helpers gets the same one-call treatment through a lambda over its `std::function`, and loses its vorbisenc include. This file drops `<vorbis/vorbisenc.h>` and includes the kit audio header. `std::min` is no longer used here, so the headers this file still includes probably want a look.

A test should decode the generated track and check that it is stereo, at `kRate`, with exactly `kTrackSeconds * kRate` frames. That pins down the tail flush. It should also parse a loop WAV, confirm 16-bit stereo PCM with 11025 frames and identical channels, and compare a few samples to the expected sine within a small tolerance. The existing `StereoBuffer` encoding path should still round-trip, since it now goes through the callback.